The contact passes allocate memory every physics step. Two lookup tables in ContactPasses, one finding last step's contacts by body pair and one finding the push entry for a body, are standard hash maps. These free and reallocate nodes as they are cleared and refilled each step. Once the world has settled into a steady number of contacts, a step of the passes should allocate nothing, so frame times stay steady and there is no allocator churn in the hot loop.

Right now `previousPairs` is an unordered_map from the pair key to the first index in `previous`, and `pushIndex` maps a body pointer to its slot in `pushes`. Both are emptied and refilled every step, and the node-based map allocates on every insert. The vectors next to them already keep their capacity across clear(), so these maps are where the per-step allocations come from. Reserving buckets on the unordered_map would not help, because each inserted element is still its own node. I'm replacing both maps with one small open-addressing table, KeyIndex, keyed by uint64_t. The pointer key for `pushIndex` will have to be turned into a uint64_t at its call sites. Clear() bumps a stamp instead of touching the slots, so it costs nothing and frees nothing, and a slot counts as used only when its stamp matches. There are two edge cases. The stamp wrapping around has to wipe the slots, so old entries can't look live again. The table also has to grow before it gets too full, or probing stops ending. Find returns UINT32_MAX as its "absent" value, so Previous() tests against that instead of end(). Insert keeps the first index filed under a key, and Set overwrites it. Callers have to choose between them on purpose. For previousPairs the first point of a pair must stay.

Other changes go with this one. The `.clear()` call in VLM_SetPhysicsContactPasses becomes `Clear()`, and every place that fills these maps needs a look. While I'm in the hot loop I'll also inline the AddScaled helpers. Tests should cover: a key found after Insert, Find missing after Clear, growth keeping every entry, Insert not replacing an existing value, and a stamp wraparound leaving no stale hits. Warm-start results should come out the same as before.